The random-project test is hard to use when it fails. A failure names one project seed, but there is no way to rerun only that project. Today the only option is to run the whole sweep again. Also, under the address sanitizer, projects run slowly enough that the fixed 5-second per-project bound can trip on projects that are only slow, not hung. I want to be able to reproduce a single named project and to get time limits that suit sanitizer builds.

Right now each parameterised test seeds an Rng from its parameter. It then draws kProjectsPerSeed project seeds, or the count from TAV_RANDOM_PROJECTS, and runs each one through RunOne with a 5-second bound. The failure message carries the project seed, but to reproduce it I have to rerun every project before the one that failed. I will read a TAV_RANDOM_PROJECT variable. When it is set, I seed a fresh Rng from it with strtoull, run exactly that one project, assert that the fault string is empty, and return. This runs once in each parameter instance. That is redundant but harmless, and it keeps the loop untouched. Since a failure already reports the project seed, I think a plain environment variable is simpler than a new test or a filter. I will document it in the header comment next to TAV_RANDOM_PROJECTS.

The time bound becomes 30 seconds when __SANITIZE_ADDRESS__ is defined and stays at 5 otherwise. GCC defines that macro. Under clang it probably needs a __has_feature check, which is worth a look. Alongside this, the engine now calls ClearResults on step 0, so a rerun starts from clean totals. The test should confirm that one named project behaves the same alone as it does inside the sweep.